The grid runs on its own and ignores the rest of the application. When the main window asks for a pending in-place edit to be finished, the grid does not react. The main window's Edit menu does not show the grid's pop-up items. A wheel turn always moves the grid, even when another part of the application should take it. Pop-up items keep the state they were built with and do not follow the current cell. "Edit..." does not edit the cell as Enter does. The editor ignores the cell's horizontal alignment. The grid should cooperate with the application on all of these.

Today the grid knows nothing of the application's event manager. `RefreshPopupMenu` builds a `GridPopupMenu` whose items call `RunMenuCommand`. That function checks that the current cell is selectable and then sends `cellkey::kEvaluate` with the item's link to the cell. Enabled state is set once, from the item's disabled flag, when the menu is built, and nothing updates it afterwards. `OpenEditor` sets the editor's font, geometry and text but never its alignment. A `focusNextPrevChild` override returns false, so focus cannot leave the grid by Tab.

I want an optional hookup rather than a hard dependency. `SetEvents` takes a `cmcEvMan*`, removes the listener from any previous manager and adds a static `Listen` with `this` as the data. The destructor calls `SetEvents(nullptr)` so no dangling listener remains. With no manager the grid behaves as before. `Listen` reacts only to `ev::kFinishEdit`, by calling `CommitPendingEdit`. That already handles the case of no open edit, so a second finish event should commit nothing. For the wheel, before moving I query `ev::kQueryConsumeWheel` with the delta, and I return early if an answer with a nonzero value comes back. A null answer means nobody cares, and the grid moves as usual.

The main menu announcement belongs in `RefreshPopupMenu`, right after the menu is rebuilt. There I post `ev::kMenuClear` and then `ev::kMenuFill` for `cl::CL_Menu_Edit_Top`, the fill carrying the tracker's menu name and the grid as owner. Clicks from the main menu then have to come back into the grid, so the command runner becomes public, renamed `RunPopupCommand`. I also have it bail when `hosted_.keys` is missing.

"Edit..." is the odd item. Its shortcut is Enter, but the links have no command for `CL_PMenu_Edit`, so evaluating it with the link makes Enter go dead. I route that one link through `hosted_.keys->SendToCurrent(cellkey::kEnter)`, which edits the cell exactly as the key would. Every other link still goes to `CellAction` with kEvaluate. I prefer this over teaching the links a new command, because the key path already exists.

Item states need to follow the current cell. `cuiSheet::MenuItemState` asks the cell's callback for a link's flags, and `GridPopupMenu::RefreshStates` applies them as ticked, hidden and disabled. A private `RefreshMenuStates` ties the two together using the current cell. I call it after building the menu, on `aboutToShow`, and in `AfterInput`, which runs after every move. Because the item shortcuts live on the same actions, a disabled item also drops its shortcut. For the editor, I map `hAlign` 2 to right, 1 to centre and anything else to left. Dropping the Tab override probably lets focus leave the grid again. I still need to check that key handling elsewhere doesn't rely on it.

Tests should pin down several things. Two finish-edit events give exactly one commit and a closed editor. After showing a sheet, the last announced menu event is a fill naming the pop-up. Enter and triggering "Edit..." both send key 13 with no link, and neither adds a second evaluate. When the callback disables Copy, moving the current cell disables that action, and Ctrl+C then sends nothing.